Several source files each keep their own private copy of the same small ASCII text helpers. These cover case-insensitive comparison, prefix matching, trimming spaces and tabs, lowering a character and parsing a bounded decimal count. The copies have drifted: some lower characters with std::tolower and others with a hand-written A–Z check, and each trims a different set of characters. In the download filename code, these helpers should come from one shared place, so that every caller behaves the same way and a fix only has to be made once.

This file defines its own LowerAscii and EqualsIgnoringCase. LowerAscii shifts only A–Z. EqualsIgnoringCase compares lengths first and then compares the lowered characters. Trimmed strips spaces and tabs from both ends. These are used by HeaderParameter, which matches a parameter name against the wanted one, and by FileNameFromContentDisposition, which checks whether the extended filename's charset is "utf-8" before handing the name to ConvertEncoding. Other download files, the settings code and the skin engine carry near-identical copies. That duplication is the real problem, more than any single bug here.

I'm moving to a shared platform/ascii.h and deleting the local LowerAscii and EqualsIgnoringCase. I'm keeping a local Trimmed as a thin wrapper that passes " \t" to ascii::Trimmed. HeaderParameter calls it several times, and the name plus a comment make the space-and-tab choice obvious at each call. I'm not folding "\r\n" in here, the way the response-head code does for header values: parameters sit inside an already-trimmed header value, so the old space-and-tab behaviour should stay exactly as it is. The shared EqualsIgnoringCase needs to keep the length check and ASCII-only folding. The local version never folded non-ASCII bytes, so the case-insensitive "utf-8" check must not start accepting anything new. I'll leave the <cctype> include alone for now; whether anything here still needs it is worth a later look.

Tests should confirm that a parameter name matches regardless of case. They should confirm that an extended filename with charset "UTF-8" in upper case skips conversion, and that surrounding spaces and tabs are still stripped from parameter names and values.